The test helper that starts a child process runs the executable with nothing but its own name as its argument list. Tests need to launch programs, such as the printer server, with command-line arguments to check startup behaviour like announcements, without breaking existing callers.

Today `ChildProcess` forks and, inside the child, builds a fixed two-element array holding the executable path and a null terminator, then calls `execve`. There is no way to hand anything else to the program. I want an optional list of arguments that come after the program's own name, defaulting to empty so every existing caller keeps working. I'll build the full `argv` vector before `fork`, next to `envp`, rather than in the child. That keeps allocation out of the forked child and matches how the environment is already prepared. The `char*` pointers refer to the caller's strings, which stay alive for the whole constructor. `exe` stays `argv[0]` and is also the path given to `execve`.

The new parameter comes after `run_as_uid`, so a caller that wants arguments must pass `{}` for the uid. That is acceptable in a test helper, and simpler than adding an overload. A test should check that the child receives the arguments in order, and that the no-argument form still behaves as before.